Our test prompter keeps questions and messages in separate lists. A test therefore cannot check the order in which the user saw things, and it cannot make sure nothing else was shown. The settings-file tests also often check only the text of a message and ignore whether it was an error. When a parameterised size case fails, gtest prints the whole case struct as raw bytes instead of naming it.

I want these tests to check the full, ordered sequence of what was shown, kind included, and to name each size case readably in test names and failure output.

Today the program-settings tests read `prompter.messages`, a vector of `ShownMessage`, and compare it against expected kind and text pairs. Some checks are loose. The repair test only counts that one message appeared, with a plain EXPECT, so it carries on even when the count is wrong. The unreadable-file test compares only `messages.back().text` after a failed save, so a warning with the right wording would also pass. Questions go into a separate list, so a message check says nothing about whether a question also popped up.

The cause is the shape of the scripted prompter: one bucket per kind of interaction. I am moving the tests to a single ordered log of everything shown. Each entry is a `Shown` that has a kind and a text. There are helpers like `Shown::error(...)` and `Shown::question(...)` and a `last()` accessor. In other suites, `questions()` becomes something called, so it is probably a filtered view over the same log. Checking the log as a whole is stricter than keeping the two lists and asserting that both are empty. An unexpected question or message of either kind fails the test, and so does the wrong order. The class-open tests need exactly that order, a question followed by an error. I could keep the old struct and add a merged view, but then there would be two ways to state the same thing, and old loose checks would linger.

In this file the changes are mostly renames of `ShownMessage` to `Shown` and `messages` to `log()`. I am also tightening a few checks. In the repair loop, the count check becomes an ASSERT, so `last()` is never read on an empty log, and it is followed by a check that the message is an error. In the unreadable-file test, the save-failure check compares the whole last entry, kind included, against `Shown::error` of the path text. The "no output" checks for the second, clean load become checks that the log is empty, which now also rules out questions.

For readability, `SizeCase` gets a `PrintTo` that prints only "size N". Without it, gtest dumps the struct, which holds strings and a size_t, as bytes. The other parameterised suites get the same treatment. What the tests should pin down: an exact log of one error with the given text for sizes that warn and an empty log otherwise, and after a rewrite, a second load that shows nothing at all.